When nothing is sounding, the live output still costs CPU all the time. An open stream keeps rendering silence, and with no device the fallback keeps rendering too. It also retries the missing device every retry interval, and each attempt is expensive. After a configurable stretch of quiet, the output should rest: no rendering, the stream stopped, no device attempts. The next sound or command should wake it at once, with the mixer on the frame the clock has reached meanwhile. That keeps timing intact and makes a newly started loop audible immediately.

Right now `run()` opens the device, stops the `NullPacer`, starts the stream and sits in `watchStream` until the stream stops, fails or is lost. `fill` renders the mixer on every callback whether anything is audible or not. When the device is missing or broken, `goSilent` hands rendering to the null pacer. That pacer renders whatever is due every step, and `waitForStop(timing_.retry)` then loops back to try the device again. Nothing in this loop ever idles, so a silent session keeps burning CPU on rendering, and on device attempts when there is no device.

I want one shared gate, a `RestGate` in its own header, that both renderers consult. It is built from a rest threshold in frames: `timing.rest` in milliseconds times `kSampleRate`, divided by 1000. `LiveOutputTiming` gains `rest`, defaulting to 3000 ms. After each render, a renderer asks `quietLongEnough(mixer, frames)`. Once it is true, the renderer tries `enter`, which probably refuses if a command slipped in. Then it blocks in `waitWhileResting` until `commandQueued` or `release` wakes it. `LiveOutput` forwards `commandQueued` to the gate, so a queued sound is what ends the rest.

The stream thread cannot stop its own stream from inside the callback. So `fill` only records the verdict in an atomic `restWanted_`, and `watchStream` returns a new `Ending::Rest`. The worker then calls a new `device_->pause()` so the stream's thread is stopped and nothing renders. It rests at the gate and restarts the same open stream afterward. Closing and reopening would count as a device attempt and cost what we are trying to save, so pausing is better. On restart, `resumed_` makes the first `fill` call `RestGate::catchUp` before publishing the frame clock. The mixer jumps to the frame the clock reached, and only the stream's thread touches it. If the restart fails, the worker catches up itself and falls into the existing null-output path. The null pacer rests the same way. When it wakes, it restarts its timeline from now, catches up and republishes.

There are races around stopping. `stop()` may arrive just before a rest begins. `stop()` and `NullPacer::stop()` call `gate_.release()`, and after a successful `enter` both sites check for a stop and release again if needed, so the wait cannot hang. After waking, the worker checks `stopping()` and ends as `Stopped`. For the retry loop, `waitBeforeRetry` first waits the retry time. Then, while the gate is resting, it blocks until a sound is coming, because each device attempt costs about 30 ms of CPU. The null pacer rests on the same gate, so the absent-device case stops retrying too.

Beyond this file, `AudioDevice` needs `pause()` in every implementation, including the test fake, which just clears `started`. `NullPacer` takes the gate by reference. `LiveOutput` exposes `resting()`. The test rig's `quick()` timing sets `rest` to an hour so existing tests never rest by accident.

A test should cover both a present and an absent device with `rest` set to 20 ms. It waits for the pause (present case) and for `resting()`, and records the open count and `framesRendered()`. It then starts a looping tone and checks that resting ends immediately. With a device, pumping 4800 frames should show the mixer beyond the rested frame plus 4800, and the tone heard at its expected amplitude. Without a device, it should see another open attempt.